Opening a large table (its heap, and a row matrix kept in a subnode) currently reads every data block of the node into memory before anything is used. For big tables that costs a lot of memory up front. We want tables to be read block by block as rows need them, with only a small number of blocks held at once, while still detecting malformed or inconsistent node data.

Today ReadData walks the data tree and returns every leaf block's bytes as chunks. It checks that the block type is data, that the level is 1 or 2, that the children's internal bit matches the level, and that the children's total size equals the count stored at offset 4. LoadHeap and ReadTc both use it, so the whole heap and the whole row matrix sit in memory at once. I want a sibling, ReadDataLeaves, that walks the same tree but stops at the leaves. It records each leaf's bid and its size from the BBT entry, via FindBlock, without reading the leaf. Only the internal blocks get read. I keep the same structural checks and add up only this subtree's sizes, starting from where the sizes vector stood on entry, so the total check still works under recursion. A zero bid stays an empty success, and a missing BBT entry is a failure.

I keep ReadData because ReadStream still reads its chunks through it. The callers then fetch leaves with ReadBlock. The heap gets a cached, lazy Open. The heap tests should check that reads through a two-block cache, in an order that keeps evicting, give the same results as eager Load.